The LZ decoder behind `tev::GeLzDecompress` copies references and literal runs faster than one byte at a time. Its tests check a few fixed fixtures and the refusal of broken streams, so nothing shows that the fast copying always gives the same bytes as the plain rule. The risky cases are overlapping references at short distances, long references, and outputs cut short. Nothing shows either that it never writes past the end of the output. A wrong byte here silently corrupts game images, so I want a test that compares the decoder against the plain decoding rule on many varied streams.

The existing decoder tests check known inputs and refuse broken streams: the refusal test runs each case through `GeLzDecompress` and looks for a log line. Those are hand-picked cases. Fast copying probably goes wrong in the cases a hand-picked list misses. One is a reference whose distance is shorter than its length, where the copy has to repeat a period of 1 to a few dozen bytes. Another is the edge between copying a fixed-size block away from the end and copying exactly near it. A third is an output that ends in the middle of an item.

I want a reference decoder in the test that is too plain to be wrong, and random streams to check against it. The reference reads a flags byte. Each clear bit starts a literal run: a count byte, then that many bytes. Each set bit starts a reference: a little-endian word whose top bits are the distance. Its low three bits plus 4 give the length. If bit 3 is clear, the reference is long, and a further byte extends the length as ((word & 7) << 8 | byte) + 4. The copy is done one byte at a time by pushing `out[out.size() - distance]`, so overlapping distances repeat by construction. The reference stops at the requested size, at the end of the stream, or at a distance of zero or one beyond what has been produced. It must not make up behaviour that the real decoder's tests already pin down.

For the streams, I build with the `LzWriter` helper and a seeded `fixtures::Noise`, so a failure names a round that can be replayed. The first item is always a literal, because a reference needs something before it. Literal runs are sometimes up to 255 bytes and more often under 24. Most references use distances 1 to 40, capped by what has been produced. The rest reach up to 4095, which is as far as the word's distance bits go. Short references get lengths 4 to 11. Long references get lengths mostly under 84 and sometimes up to 2051, which the 11-bit length allows. Every third round asks for at most 300 bytes and the others for up to 20000, so both tiny outputs and long ones, well past any block size, occur.

Each stream is decoded three ways: into its whole produced size, into two thirds of it, and, when it is over 40 bytes, into the whole size less 17. The cut sizes end inside items and force the exact tail path. First I assert that the reference gives exactly the asked-for size. Then the real decoder must return true and give the same bytes.

To catch overruns, the real decoder writes into the first `size` bytes of a buffer that has 64 extra bytes of 0xEE. Those guard bytes must come back untouched. A block copy that rounds up past the end of the span would show up here even when the decoded bytes are right.

Nothing else needs to change apart from `<algorithm>` for `std::min`. I should check that `LzWriter` offers both `ShortReference` and `LongReference` with the length ranges I use. I also want failures to carry the round and size, so that a mismatch can be found again quickly.